Field search queries the vault table itself and unscrambles every field inline. It also sorts hits by the raw stored description. It should read items through the shared item view, like export and favourites do, so that searching, listing and exporting all use one consistent description order and one place for decoding.

Today FieldSearch takes a Connection and prepares its own select of FIELD_1 through FIELD_5 from tabmx. It runs ScrambleField on each column with kFieldKey, tests KeyMatcher against the description and then the others, and stable-sorts the hits by the stored scrambled description in code-unit order. That duplicates decoding and ordering knowledge that vault::Items probably already owns. In the header, only the signature changes: FieldSearch takes a const vault::Items&, and Items.h replaces Connection.h. WriteExport and AddFavorite are moving the same way.

In the implementation I walk items.forEach with Order::Stored, check each of the kItemFieldCount fields, push the description once on the first hit, and stable-sort the hits with items.before. Duplicates must still appear twice, and an empty key must skip empty items. The doc comment's promise to throw VaultError when the vault cannot be read needs a look against Items. Tests should open Items on the connection and still expect the throw once the connection is closed.